While the program shuts down, the main window can outlive the string window. Any text it asks for after that point falls back to English, and saving the language setting then writes "English" instead of the user's chosen language. The string table should stay alive for the whole run, independent of the editor window. That way, look-ups and the saved language stay correct until the end.

Right now TfrmStrings owns the StringTable as a member. TfrmMain reaches it through a QPointer<TfrmStrings>, as m_strings->table(). Windows are destroyed in the reverse order they were made, so the string window can be gone while the main window is still ending. The guarded pointer then reads as null. That avoids a freed table, but it has two costs. Every lookup falls back, and SaveLanguageAndUnits would store "English" rather than CurrentLanguageName(). I could keep patching the null cases. The real fault is ownership, though, so I'll have the program own the table. TfrmStrings will take it by reference and keep a StringTable&. TfrmMain keeps a plain m_texts pointer, set in attachWindows, and uses it in LoadSettings, SaveLanguageAndUnits, ApplyLanguage, the language menu actions and table().

The QPointer stays, since the string window itself can still be gone. The null checks on m_texts stay too, for the case where no window has been attached. Whatever creates the windows, probably the entry point, has to make the table and pass it in. It also needs a look to confirm the table outlives both windows. In the tests, the fixture should own a table, and open() should reset the old window before it builds a new one. A test should check three things. First, edits accepted in the window survive in the table after the window is destroyed. Second, a new window reloads the file into the same table. Third, set operations on the table reach only the live window.